When the screen saver comes up while a modal question or message is open, touching the panel doesn't wake it. The modal window blocks input to every other window, the saver included, so the display stays dark or dimmed until whatever waits beneath is answered. A touch should always hide the saver and restore the brightness, modal window or not.

Today ScreenSaver::showEvent only resets its labels and step and starts its work. hideEvent stops the timer, restores the brightness from settings and pushes lastUserEventOccurred forward. While QApplication::activeModalWidget() is set, Qt treats the saver as blocked because it is a separate top-level window, so touches never reach it. To fix that, on show I make the saver's QWindow transient for the modal widget's window. Qt then counts the saver as belonging to that modal and lets input through. I skip this when the modal is the saver itself. On hide I clear the transient parent again, so a stale link does not carry over to the next showing.

Another option is to keep the saver from ever coming up over a question. DialogMessage now holds the saver while it is shown, but other modal windows can still sit beneath the saver, so both changes are needed. A test should show the saver over an open modal and check that a touch hides it and restores the brightness while the modal stays open.